Every front end has to prescale a picture to the crop/fit target before it hands it to the converter. The command line does this on its loader thread with the crop and background options, and the desktop, web worker and fuzzer each repeat the step. The converter should instead take a picture as loaded and frame it itself, so there is one place that does it.

The converter also stops reporting an end-of-conversion event to its host. tavrix-cli's -v must still print how long each picture's conversion took, and batch results must stay the same.

In the batch driver today, `loadAhead` loads each job on a helper thread and then prescales it there with `*options.crop` and `options.background`. It stores the result as `Loaded::source`, and the main thread passes that to `Converter::run`. `CliHost` also does the timing for -v. It stamps `start_` on the first `stageStarted`, computes `milliseconds_` in `finished()`, and `runBatch` reads `host.milliseconds()` afterwards. Once the converter frames the picture and no longer calls `finished`, two things break here. The loader would frame twice, and `CliHost` would never get the callback that records the elapsed time.

So the loader keeps the picture as loaded, and I rename the field from `source` to `picture`, since it is no longer the framed source. `runBatch` moves it into `run`, which saves a full copy per picture. I take the timing out of `CliHost` completely, so it only turns stage and row-group events into progress lines. `runBatch` takes `Clock::now()` just before the call and stores the difference just after it. I could have kept timing in the host by adding another callback. Measuring around the call is simpler, though, and it cannot go stale if the event set changes again.

Some effects need care. Framing now runs on the main thread inside the timed span. The -v figure will therefore include framing, and the helper thread no longer overlaps it with the previous conversion. I update the comment on `Loaded` to say so. The old prescale call got `options.background` explicitly. I need to check that the settings handed to `Converter::run` carry the crop and background the CLI parsed; otherwise framed output would quietly change. After the move, `loaded.picture` is empty, so nothing later in `runBatch` may read it, and that needs a look. If `run` throws, the milliseconds assignment is skipped and the catch path handles it, the same as before. The desktop window, web entry point and fuzzer drop their own prescale calls in the same way.

A test should check that a batch with a fixed seed gives the same PRG bytes as before across crop modes and a non-default background. It should also check that -v still reports a plausible, non-negative time per picture. The converter tests should expect the finished preview as the last event, with no separate "finished" event after it.